When qelvor-host refuses its command line, it prints only the parser's error message to standard error and exits with status 2. Unlike our other tools, it gives no program name and no usage text. A refused invocation of qelvor-host should read the same way as theirs, while --help keeps printing to standard output with status 0.

Right now main calls ParseHostOptions. If no options come back, it prints the error string to stdout or stderr depending on helpRequested, and returns 0 or 2. So a genuine usage error shows just the bare parser message, with no "qelvor-host:" prefix and no usage after it. The other tools (the bench CommandLine, qelvor-query, make-demo, heartbeat-bench, server-open-bench) are moving to the shared ReportUsageError, which takes the program name, the problem and the usage text. The host should go through the same function.

To do that I need the usage text outside the parse. The help text only lives inside the QCommandLineParser that ParseHostOptions builds, so HostOptions needs a way to produce it on its own. I'll build the parser in one place and have both ParseHostOptions and HostUsageText use it, so the usage cannot drift from the real options. The help path stays separate: it prints error, which already holds the usage text, to stdout and returns 0. A test should check that an unknown option gives status 2 with the program name, the problem and the usage on stderr, and that --help still gives status 0 on stdout.